Every band instance record, made once per row, names its group run with a full pointer, which makes these records bigger than they need to be. I want a more compact way to name the run. Group counters and the first/last row context used when printing must still resolve the same run as today.

Today `_KTBandData` holds `Row` and a `_KTGroupData*`. `NewBandData` fills the pointer from `TQVGroup::CurrentGroupData`, which lists the run's record in `GroupDataList` the first time a band asks for it. `TQVReport::GroupCounter` and `SetPrintControlRowContext` read `data->GroupData` directly. A band record exists for every row, so on a 64-bit build the pointer probably doubles its size.

Each group already keeps its run records in `GroupDataList` in listing order. I will store a 1-based `uint32_t` position in that list, with 0 meaning no group. `CurrentGroupNumber` replaces the pointer getter and returns the list count once the record is added. `GroupDataAt` maps a number back to its record and gives null when the number is out of range. A band knows its group through `GetGroup`, so `TQVBand::GroupDataOf` can resolve a record and return null for a null record or a zero number. Both readers switch to it.

While I am in `CurrentGroupNumber`, holding the new record in a `unique_ptr` until `Add` succeeds avoids a leak if `Add` throws.

The test should use keys 1,1,2,3,3,3. It should check that every detail and group-header instance finds the run with the right first row, last row and ordinal, and that a null record resolves to null.